The test site that stands in for the studio's web pages can serve only HTML pages, optionally delayed. Download tests need it to serve arbitrary files with a chosen content type and headers such as Content-Disposition or Set-Cookie. They also need a transfer that fails partway through. That lets them check where downloads land and that failed or foreign downloads leave no trace.

Today StandInSite keeps a `pages_` map of HTML bodies, with an optional per-path delay. The request handler returns the page, or a 404. There is no way to set the content type or extra response headers, and no way to make a transfer break. I'll add a separate `files_` map holding a small `File` record: body, content type, headers, and a `broken_size` that is 0 for a normal file. I'm not overloading `pages_`, because that would mean carrying the type and headers for every HTML page. A path belongs to exactly one map, so `page` erases any file at that path, and `file` and `broken_file` erase any page.

In the handler, I copy the `File` out under the mutex, then apply the same delay as for pages. I set the stored headers, plus `Cache-Control: no-store` so the browser never reuses an earlier response. A broken file goes through httplib's content provider. It announces `broken_size` bytes, writes the first part at offset 0, and returns false on the next call, which fails the transfer and closes the connection. Tests should pin down both cases: a complete file with its headers arrives intact, and a broken one never counts as finished.